In numeric fields, a mistyped letter is silently dropped as the user types. So "3O,00" meant as "30,00" becomes 3,00 with no warning, and a wrong amount gets stored. The mistake should stay visible in the field and be refused with a message when the user leaves it.

Today prepareLineEdit's numbers helper right-aligns the edit and attaches a plain QRegularExpressionValidator built from the field's pattern. Qt discards any keystroke the validator calls Invalid. So a letter typed among digits never reaches the text, and the value that remains looks plausible but is wrong. I want the keystroke kept and the error caught later. The way to do that is a small validator subclass that calls the base validate and maps Invalid to Intermediate, leaving Acceptable and Intermediate as they are.

The consequence is that hasAcceptableInput() becomes false for such text rather than the key being eaten. Something at focus-out or save time has to check that and show the refusal message. DBLineEdit::focusOutEvent is probably where to look, and it still needs checking whether it already handles Intermediate text or must be extended. A test should type "3O,00" into a numeric field and check two things: the text is kept as typed, and leaving the field produces the refusal rather than storing 3,00.